Saving a large folder tree costs time in proportion to the whole tree, even when only one folder's share of the library changed and a watcher has been running the whole time. Every save prefetches the tree, asks the cache about every folder and renews every folder's memo one at a time. I want a save after a load or an earlier save to look only at the folders that could differ: those whose share changed, those the watcher noticed, and those the last save could not vouch for. When the watcher cannot vouch for the tree, it should still check every folder, and the catalog files written must come out exactly as they do today.

Today plannedWrites calls cache.prefetch(root) on every save. It walks plan.order in full, gets knowledgeOf for every grouped folder that is not skipped, and hands each one to FolderPlanner. An unchanged folder still costs a cache lookup and a rememberUnchanged with fresh FolderInputs, whose lists() is built once per save. So the grouping's changed set only cuts rendering work, not the visit itself. The real cost is that each memo holds its own pointer to the Lists of the save that made it, so moving the memos on to the new lists means touching every folder.

My fix is one step of indirection. Memos point to a shared CatalogCache::Basis, which holds the lists. LastSave keeps that Basis together with the generation, and the loop can retarget the Basis without touching each memo. Before retargeting, moveBasis forgets the memos of every changed folder with a new forgetUnchanged. After that, every memo still on the basis describes a share equal in this save, and swapping in the new lists is correct for all of them at once. If the save fails afterwards, lastSave stays cleared by the exchange in save, and the remaining memos hold for either set of lists, so nothing is left stale.

Which folders to prove is decided by foldersToProve. It needs a held shape, a changed set from the grouping, a basis and a matching generation on the last save, and an answer from foldersNotedSince(*last.mark). From those it takes the union of the changed keys, the last save's unproven keys, and the noticed folders mapped to keys through keyOf, which drops paths outside the root. It then removes keys that no longer have a group or are skipped, and orders what is left with the same depth-first rule as saveOrder. That rule becomes generic as inSaveOrder, so a set can share it. If any condition fails, the save builds a fresh basis and walks every folder as before. The prefetch moves to the paths that still walk everything: the one where the shape did not hold, and the held case where proving is not possible.

Which folders count as unproven has to be exact. After a save they are the skipped folders plus every folder written. The planner must also forget the memo of any rendering that differs, written or left out, because its files no longer match. After a load, rememberLoad marks as unproven every grouped folder it did not remember, and it now records reads.mark so that the next save can ask the watcher about changes since then. Because an unproven folder's memo may predate the last save's lists, mayDiffer also has to be true for last->unproven, not only for changed folders. sameInputs now reaches the lists through known.basis.

I considered keeping the per-memo lists and only skipping the cache lookups. That still leaves memos whose lists differ from the current state, and the next sameInputs against them would compare against old items. It would also keep old libraries alive through those pointers. A shared basis avoids both problems.

Tests should pin down several things. With a watcher, a save after a load that changes one folder should look at, and write, only that folder and its ancestors as needed, and its output should match a save with an empty cache. A catalog edited on disk while the watcher runs must be noticed and rewritten on the next save. Lost watcher events, a changed generation, or an unwritable folder from the last save should force those folders, or the whole tree, to be proved again. A save that fails part way must not make a later save trust a memo it should not trust.